Several source and test files no longer match the project's formatting style now that the maximum line width is narrower. Running the formatter over the tree rewrites many long statements, argument lists and trailing-comment columns, so anyone who formats a file they touch also picks up unrelated churn. The tree should be brought in line with the current style in one pass. Behaviour, log output and error messages must not change, so that later changes only show real edits.

In the tensor container file, three statements run past the narrower width. The first is the ternary in `get_ctx_of_buffer_type` that picks between `ctx_bytes_by_buft` and `default_ctx_bytes`. The second is the `log_internal` placement call in `m_create_tensor`. The third is the `std::find_if` over `groups` in `allocate_named_only`. The other files have the same problem: long `throw std::runtime_error(format(...))` calls, a long `if` that returns early in `transfer_backend`, trailing comments padded out further than the style now produces, and long `EXPECT_EQ` lines in the tests. Nothing here is a logic problem. The lines are simply wider than the style now allows.

I want the formatter to do all of this in one mechanical pass rather than rewrapping by hand. The point is for the tree to stay stable under the formatter. Hand edits would drift from whatever it produces and would just come back as churn later. So I accept its choices even where they look a little odd. For example, it splits the `load_weight` expected-message literals so that a short `"F32->F16 "` fragment sits on its own line.

The main thing to watch is string literals. Wherever the formatter splits one, the pieces have to be adjacent literals with no comma between them, so they concatenate back to exactly the same text. That matters most for the expected error messages and the memstats dump expectations. The `placement:` format string in `m_create_tensor` only moves to a new line and its text stays the same. No test needs to be added. The existing suites should pass unchanged, and that shows the messages, the placement logging and the allocation offsets are all identical. A second formatter run over the tree should then make no further changes.